After the security-code pass finishes and every card has its code, the generation window still shows the "Gerando QrCode Nº" count, the remaining-count label, and the generate and stop buttons. That invites a pass that has nothing left to do. When the pass completes, the window should drop those controls. When it is only stopped, it should keep them.

Today BTN_GerarQRCClick ends in one of two ways. If r.stopped is set, it says the process was paused and can continue later. Otherwise it just says "Processo concluído". Either way Label27, lbl_faltam, BTN_GerarQRC and btn_pararQrCode stay as they were. A stopped pass needs them, because the organiser resumes from the same button. A finished one doesn't, so on that branch I'll hide those four widgets just before the completion message. Disabling them would leave dead controls and a stale count on screen, so hiding fits better. The stopped branch stays as it is.

The existing test, securityCodesFromTheWindow, stops the pass and then completes it with all 30000 cards coded, so it covers both branches. After the stop, I'll assert that the four widgets are visible. After completion, I'll assert that they are hidden, using objectName in the failure message so it's clear which widget is wrong. Whether anything re-shows these widgets later, such as when the window reloads or the event changes, still needs a look.